The wizard screenshot tests save their captures under names that start with a redundant "designer_" prefix, such as "designer_wizard_scene_symbol". The wizard captures should be named plainly ("wizard_…"), so that the screenshot set reads consistently and is easy to find.

Each wizard test calls SaveScreen with a name starting "designer_wizard_". The SceneSymbolWizard bitmap test uses "designer_wizard_scene_symbol". The movie, effect, effect preview, music and sound tests follow the same pattern. The prefix adds nothing to telling the captures apart. Dropping it gives shorter names like "wizard_scene_symbol" and "wizard_movie". I am changing only the string each test passes. The SaveScreen helper and the assertions around it stay as they are, so the tests check the same behaviour.

Every wizard test should be renamed in one go, including the effect preview capture taken inside the viewer callback and both entries in the music/sound case table. Otherwise the naming ends up split between the two styles. Anything that looks screenshots up by name probably still expects the old names. That could be a gallery, a baseline comparison or documentation, and it needs a look so nothing points at files that will no longer be written. No new assertion is needed. The existing tests show whether the new names are written.